If a sleep-timer session starts with fade-out off and the user switches fade-out on partway through, the volume handling is not reliable. The sound should begin to fade from the level the user actually has and never rise above it. The level should be recorded for crash recovery, and when the session is stopped or ends in sleep the user's exact volume should come back. If the user stops before the fade has a chance to start, the volume should not be touched at all. A level left over from an earlier fading session must never be restored instead.

A session can start with fade-out disabled, and `setFadeOutEnabled(true)` can be called while the timer is already running. The existing tests cover only sessions that start with fading on. In `stopRestoresTheRecordedVolumeOnce`, for example, the level is recorded at start and given back once on stop. I probably need to look at where the manager records `SettingsKeys::savedVolume` and sets `SettingsKeys::fadeInProgress`. My guess is that this happens when the session starts, so turning fade on later lets the tick lower the volume with nothing recorded, or with something stale, to restore.

The stale case worries me most. An earlier session that faded from 40 and was stopped should leave nothing behind. But if anything from it survives, a later mid-session switch could restore 40 to a user who is at 80. Worse, a wrong baseline could make the fade write a level above the user's current one. The right behaviour is to record the current volume at the first tick after fade is switched on, set the in-progress flag at that point, and fade from there. Doing it inside `setFadeOutEnabled` itself would be simpler. However, it would write settings and change the volume even when the user stops before any tick, and I want that case to leave the volume alone.

The edge cases need care. A switch with 15 minutes left should fade across the remaining time. A switch inside the last five minutes still has to start from the user's level and not jump. When the session runs up to the sleep at 1800.5 seconds, the manager is no longer active by the time I inspect it. So the mid-session checks on the recorded level, the flag and the lowered volume only apply while `isActive()` is true. Stopping at the same instant as the switch means no tick ran, so there should be no writes at all.

I will add a data-driven test, `fadeSwitchedOnDuringTheSession`, with a 30-minute session at a user level of 80. One optional column runs an earlier fading session at 40 first. The other columns give when fade is switched on and when the session stops. Before the stop, if a tick has run and the session is still active, the test checks that the recorded level is 80, that the flag is set and that the volume has dropped. After the stop, every level written must be at most 80, the volume must read exactly 80, and the volume must have been written if and only if a tick occurred after the switch.

The other work here is probably separate from this behaviour. It includes writing the settings file only once when quitting mid-fade, and keeping the app alive on close without a tray while something is running. I still need to check whether the manager's tick path shares code with those changes, so that the restore-on-stop stays single and correct.